Fitting a group copies each of its records into a fresh list of regions before the beta-binomial data are built. With groups of ten million records that copy is costly. The group's data should come straight from the record table, with figures identical bit for bit to today's.

Today FitGroups loops over each GroupSpan. For every record index it fills a Region with Data1, Data2 and Proportion, then passes the vector to ChooseFit and FitPrior. The copy is there because ChooseFit and FitPrior accept just a vector of regions. I want to declare an overload in the header that takes the RecordTable and a span of indices, so the caller can point at the slice of plan.RecordIndices in place. The header then needs <span>.

The result has to match the regions form exactly. That means LogChoose is summed in index order, and the first record with Data1 below 0 or above Data2 marks the data as not binomial while Regions still holds the count. The count tails can be built from a table when the counts are small relative to the regions, and by sorting otherwise. Either way they must produce the same Counts and AtLeast. A test should compare every field against the copied-regions version, including for permuted indices and for a subset of records.